Tests that depend on something optional on the machine (a decimal-comma locale, core font metrics, the JSON test suite data, PDF tools) handle its absence inconsistently. Some print a note and pass, some skip, and a few fail only under CI. Every such test should report a missing prerequisite the same way, so that a run on CI cannot quietly go green without the coverage it is meant to give.

Today the JSON locale test prints a note to std::cout and passes when no decimal-comma C locale exists. Other tests call GTEST_SKIP() directly, and two PdfTools spots hand-roll a check that fails when qgetenv("CI") is "true" and skips otherwise. So whether a missing prerequisite is noticed depends on which pattern the test's author happened to copy. The printed note is the worst case, because it never shows up as a skip in the results. I will put one KX_SKIP_WITHOUT macro in common/Checkers.h and use it at every one of these sites. It has to take a streamed message such as "no core font metrics in " << folder, and it has to work inside SetUp and TEST bodies. That means it expands to statements that return, the way GTEST_SKIP and FAIL do.

The CI-fail-else-skip policy then lives inside the macro and no longer gets duplicated per test. One thing to decide: the locale test currently changes the Qt default locale and checks the results even without the C locale, so skipping there comes after its EXPECTs. That ordering is fine. I should still check whether KX_SKIP_WITHOUT belongs at the end or should guard earlier. Each file that uses it needs the include. To test this, I want to confirm that a forced-missing prerequisite yields a skip locally and a failure with CI=true.